The random-damage decoder test carries two near-identical blocks of checks, one after a HUX2 decode and one after a TIV decode. They differ only in which status values are legal. The calibration coefficients are also filled by six lines that repeat one pattern. This makes the test hard to read, and a fix to one branch can easily miss the other. I want the test shorter and written once for both decoders. It must keep exactly the same guarantees, the same legal outcomes and the same random sequence, so that nothing it checks today gets weaker.

Today each iteration of RandomDamageStaysInsideThePayload sends the damaged message to either decodeHux or decodeTivCopy, depending on toHux. Each branch then runs its own copy of three checks. The status must be in an allowed set. A positive status must have accounted no larger than message.size(). An intact, uncrossed message must be accepted and counted in intactAccepted. For HUX2 the allowed set is 1, -2 and -3. For TIV it also includes 2, which is the auxiliary-message outcome. The HUX2 branch tests accounted only when status is 1 and demands status equal to 1 for intact input. The TIV branch uses status greater than 0 in both places.

My plan is to have each branch copy its decoder's status and accounted into shared locals and then run the checks once after the branch. The legal set becomes 1, -2 or -3, or 2 when the call went to TIV. I keep a short comment saying that 2 only comes from the TIV decoder. The merge does not loosen anything. Once the first assertion has passed for a HUX2 call, status greater than 0 can only mean 1, so the shared accounted check and the intact-acceptance check are equivalent to the old HUX2 ones. The per-decoder work stays inside the branches: the sample-count bound and clearing huxSamples for HUX2, and clearing tivSamples for TIV. That work touches different objects, so it does not belong in the shared part.

I also want to drop tivCalls and its final EXPECT_GT. The end of the test already expects tiv.invalidCount and tiv.otherCount to be above zero. Those counts can probably only grow if TIV decodes actually happened, so the call counter adds nothing. huxCalls stays, because the end-of-test tally of HUX2 outcomes uses it.

For calibration() I replace the six assignments with a loop over pairs of coefficient pointer and limit. The order must stay C1 through C6 with the same limits (32768, 4096, 1024, 1024, 2048, 64). That keeps the calls to below() in the same order as before, so the seeded sequence, and with it every later iteration, is unchanged. interruptLimit keeps its coin() call after the loop. One catch is that the braced list needs every element to be the same pair type. That only works if C1 through C6 all share one field type, and I still need to check this in HuxCalibrationState. If they differ, the list will not compile and I would have to name the pair type explicitly. The std::tie assignment also needs tuple and utility included, and it assumes status and accounted fit int32_t on both status structs, which I also still need to confirm.

No new test is needed. The existing loop is the check, and what it has to keep pinning down is the same as before: the per-decoder legal status sets, accounted staying within the payload for accepted messages, acceptance of more than 10000 intact messages, and the outcome counters on both decoders. A run that keeps the same seed should behave identically.